The schema tests repeat the same engine handling in almost every test. Most tests carry a data function only to list the engines, one builds its engine-by-base rows by hand, and the two PostgreSQL-only tests decide on their own whether a server is available. Adding a test means remembering this, and forgetting it silently limits the test to no engine. I want every schema test to run once per database engine, declared in one place, with the PostgreSQL-only checks appearing under the PostgreSQL engine. This should match how the other database test suites are being organised.

Today each engine-dependent test in TstEsquema fetches a "motor" column from its own data function. Most of those functions do nothing but call filasMotores(). creaDesdeVaciaYRepetirNoCambiaNada_data adds the motor column itself and loops over motores(), building rows such as "<engine>/tienda" and "<engine>/informes". The two tests that only make sense against PostgreSQL, igualEnLosDosMotores and extensionSinAcentosEnPostgres, have no data at all and guard themselves with hayServidorPostgres(). So the engine dimension is declared five or six times, in two different styles, plus a third mechanism for the PostgreSQL-only cases.

QtTest already has a place for a dimension that applies to every test: global data. If I make initTestCase_data call filasMotores(), every slot runs once per engine row, and each test reads the engine with QFETCH_GLOBAL(QString, motor). The per-test _data functions that only called filasMotores() disappear. For creaDesdeVaciaYRepetirNoCambiaNada_data I keep only the base column, with rows "tienda" and "informes". QtTest combines them with the global rows, so the engine-by-base product stays and the manual loop goes away. The other suites, for loaders, terminals and demo data, are moving to the same arrangement, so this keeps them consistent.

The PostgreSQL-only tests need more thought. Once global data exists, they run once per engine whether or not they have data of their own. Under the sqlite row they should skip with a clear message. Under the postgresql row they do the real comparison or the unaccent call. That replaces the hayServidorPostgres() check with a check on the fetched motor. This only stays correct if filasMotores() already leaves out the postgresql row when no server is reachable. I expect it does, since the per-test data relied on it before, but I should confirm. Otherwise igualEnLosDosMotores would try to connect and fail rather than skip. The sqlite row now reports a skip for these two tests where it previously reported nothing. That is acceptable and makes the output clearer about where each check actually runs.

I could have kept filasMotores() per test and just unified the skip logic. That still leaves each new test free to forget the data function and quietly run no engine rows at all, which is the failure I most want to remove. A global dimension makes running on both engines the default.

For edge cases: the column filasMotores() creates must still be named "motor", or every QFETCH_GLOBAL breaks. Row names change from "sqlite/tienda" to a global row name plus a local one. Anything that filters tests by the old row names, such as scripts or CI invocations, probably needs a look. cleanupTestCase still clears m_bases. I need to check how the cached bases keyed by engine behave when the suite iterates global rows, so a base created for one engine is not reused wrongly for the other. Since base() takes the engine explicitly, I expect that to be fine.

The tests themselves are the thing being verified. The run should show each schema test under each available engine: creation from empty and idempotent rerun for both bases, upgrade preserving data, refusal of a newer base, atomic rollback on a failing statement, the type whitelist, and 32-bit counters. The two PostgreSQL checks should pass on the postgresql row and skip on sqlite. With no PostgreSQL server, only sqlite rows should appear and nothing should fail.